The private-request and native-transfer signing paths take a raw secret key, so they cannot be given a wallet's unlocked signer and cannot be refused once that signer is locked or wiped. Signing should go through the unlocked wallet signer. A wiped key must produce a clean error, "signing failed" for a private request and "native signing failed" for a native transfer, rather than a signature. Input checks such as a zero amount should still be reported first. The tests and shared fixtures should follow the new signing entry points.

Today sign_private_request takes a const SecretKey& and passes it straight to sign_private_transfer. The test helper key_from_hex just wraps the hex bytes in a SecretKey. So nothing in the signing path knows whether the key is still live. The native side works the same way: the fixtures call sign_recoverable and address_of on the raw key. I want every signing entry point to take a WalletSigner, built once from the secret key and able to be wiped. A caller holding a wiped signer should then get an error instead of a signature. Passing the SecretKey alongside a separate "unlocked" flag would leave two things to keep in step. Making the signer the only handle keeps the rule in one place.

In this test file the change is mostly a type swap. The vector loop, StrictFixture and the other-key case in the payload test all switch to WalletSigner. key_from_hex now builds the signer through WalletSigner::from_secret_key(...).value(), because an invalid test key is a broken test. The header's parameter and comment follow the new type, and sign_private_transfer has to accept the signer too. I still need to check that it does. The core test fixtures that hold a SecretKey probably just build a WalletSigner from key.bytes() before signing.

The key edge case is a wiped key. The new test wipes the fixture's key and expects the outcome "signing failed", which I take to be kSigningFailed. The matching native test expects "native signing failed" on a wiped key. It also checks that a zero amount is still reported as "zero amount", which pins down that the texts are checked before the key is asked for anything.